A deadlock: when the handling thread asks the main thread to show a message and the user exits from inside that message, leave() waits for the handling lock. The handling never releases it, because it is waiting for that very message. Exiting from such a message should work without hanging.

Right now request_queue::run hands a function to the owner's thread and blocks until drain has run it. Nothing records whose request is running. In controller::leave, the wait on j.handling.try_lock is skipped only when in_command_ is set or the caller says it holds the handling. The case missing there is leave running on the owner's thread inside a request that the handling thread queued, for example an open message box. The handling thread holds the lock and is stuck in run waiting for that request, so pause_until can never succeed.

I will store the requester's thread id on each request. drain keeps a stack of requesters: it pushes one before item->run() and pops it after. A stack, because requests can nest when a request's run re-enters drain, and the innermost one sits last. Only the owner's thread touches this stack, so it needs no mutex.

A new serving(id) query checks the stack and returns false for a default id, so an unset handling_thread_ never matches. leave then treats a true result as already holding the handling. It is not enough to check whether any request is running, because the one running may come from a thread that does not hold the lock.

A test should have the handling thread hold the lock and call run, then call leave from inside the request and expect it to return. It should also check that leave still waits when the running request comes from another thread.